The English UI strings have misspellings and awkward wording that users see on screen. Examples: "Frequancy[MHz]" in the FM channel grid header, "Memoney Channel", "Cannot Open Commcmication Port.", "The File is exists,replace it?". These should read as correct English, and the tests should expect the corrected text.

Today the FM function window labels the frequency columns of its memory-channel grid "Frequancy[MHz]". The page tab is "Memoney Channel" and the step label is "FM Step[KHz]". The default language strings also carry typos: "Frequecy is Out of range.", "Pass Word Wrong.", "Commcmication", "come amiss". These are plain text mistakes, so I fix them where they are defined. I keep the meaning and layout of each string. Object names like "LFreq" and "cxChannel" stay as they are, so lookups by name still work. Only the visible text changes.

The tests compare exact strings, so every expectation has to move with its source. That includes the grid header check in the FM test, which alternates "No." and the frequency label across columns 1 to 6. Language files on disk may still hold the old wording. They probably need a look too, since they override these defaults.